The boot strings ("bootargs"/"bootcmd") are applied and committed directly inside the write step. Nothing can tell in advance what that commit will change. The update needs to know the switching commit's changes up front, so it can check before the first erase that all environment commits fit.

Today flprog_set_boot_args does everything in one go. It reads which strings are non-empty and rejects a string that fills its whole field with "Error: boot string not terminated\n". It then saves the image, puts each string, restores on failure, and commits. The check and the decision about what changes are tied to the act of committing. A planner that wants to replay every commit of the run against the data area has no way to get the switching commit's changes without actually making them.

I'll split the function. The first part computes the changes for a table: clear the output, return 0 with none when both strings are empty, return -1 with the same message when a string isn't terminated, and otherwise list "bootargs" and then "bootcmd", each only when it is set. flprog_set_boot_args then calls it and hands the result to env_commit_changes. That gives the same all-or-nothing behaviour the save/restore gave, without duplicating it.

In the header I forward-declare EnvChange instead of including the env store header, and add <vector>.

Tests should pin three things. Both empty gives no changes and a return of 0. Only one string set yields exactly one change. An unterminated field gives -1 plus the message and leaves the change list empty.